The benchmark programs each carry their own copy of the same setup and measurement code. Each one creates the demo installation, points the program at it, connects the database and builds the digits table. At least two of them also define their own observer that splits a run into per-file query and generator time, and these copies have already drifted: one records each file's peak memory and the other does not. I want that shared work to live in one place, so every benchmark sets up and measures the same way and a fix only has to be made once.

Today this benchmark declares a class Fases in its anonymous namespace. It implements ObservadorGeracao to record, for each file, its start time, the time spent up to each query's end, the total time, the row count, and a memory peak. The peak is VmHWM minus the VmRSS read when the file began, with the high-water mark reset at that point. Another benchmark has a near-identical Fases without the memory part. All of them open with the same four setup calls: CriaInstalacaoDemo, DefinePastaPrograma, dm.Conecta and CriaDigitos.

The shared header that already provides Silencioso and Mediana is the natural home for this. I'll move the memory-tracking version of the observer there under a descriptive name and add a helper that takes the folder and the DM and runs the four setup steps in their current order. The header then needs QElapsedTimer and the engine's Demo and Observador headers, plus the foundation Caminhos header. In each benchmark that defines its own Fases I'll keep a local alias `Fases` for the shared class, so the code that reads `arquivos` and its fields does not change. The benchmark that lacked memory tracking now gets it. That is harmless as long as it never reads picoKb, but it does reset the peak at each file start, which I should keep in mind.

The order of setup must not change. DM is still constructed after Silencioso and before the helper runs, and the program folder is still set before connecting. A check should confirm that each benchmark still reports the same per-file rows and times. For this one, it should also confirm that picoKb is still measured against each file's starting RSS.